Reading a very long answer from the questionnaire's input is wasteful. When a line does not fit in the reader's 4096-byte buffer, the caller's string is extended one buffer-load at a time, and each time that string outgrows its storage it copies everything gathered so far. A huge pasted or piped answer should be read with its bytes copied only once into the result. Answers piped in together must still be consumed one per question, and running out of memory must not lose input.

Today `InputReader::ReadLine` finds the next newline in the buffered bytes with `memchr` and appends the chunk up to and including it to `line`. If no newline is found, it appends everything available and refills. A line spanning many buffer-loads therefore grows a `std::string` piece by piece, and every reallocation copies the whole prefix again. The growable byte class already used elsewhere does what I want. Its `Reserve` grows with `realloc`, starting at 65536 and doubling, so large growth can move pages instead of bytes. I will move that class into this header so the reader can own one as `long_line_`, and the other file will include this header. The reader also needs a bulk `Append` that reports failure, `Release` to free the memory afterwards, and `size()` to tell whether a line is being gathered.

The common case must stay cheap. If a newline is found and nothing has been gathered, I assign the chunk straight to `line`. Otherwise chunks go into `long_line_`, and once a newline or end of input arrives I append the gathered bytes to `line` and release the buffer. If a bulk `Append` fails, I flush what was gathered plus the current chunk into `line` and carry on, so no input is lost. Tests should cover a line several times longer than 4096 bytes that arrives intact; a long line followed by short ones in the same pipe, each returned per call; and a long final line with no newline at end of input.